When a print job fails, how the failure is reported depends on where it was detected. A layout error or a missing printer does not take the "last news" flag from the failure table. A layout error also uses hard-coded words instead of the table's. Some failures omit the queue and job number. Only failures from job tracking are kept from being said twice. Every failure should be reported the same way, straight from its table row, and never repeated, so users and callers get consistent and complete news about why a report did not reach paper.

Today each failure site builds its own PrintOutcome. laidOut hard-codes MessageId::ReportNotLaidOut and never sets final. The NoPrinter branch sets pdfIsTheOutcome and leaves final unset. serviceSilent copies words and final from the rule but leaves out where and job. handedOver has a lambda that fills everything and resets pdfIsTheOutcome from the failure. followed has a second lambda that is the only place skipping a failure already being said. These are five copies of one idea that have drifted apart. Because decide ends the job only once the outcome is final, a failure whose table row says final can leave the job running if it comes through laidOut.

I want one private member, fail(failure, why), that does what the table says. It takes words, final and needsPdf from ruleFor. It always fills in queue and jobNumber. It returns early when the rule's words and the why are the same as current's. I prefer this to keeping per-site lambdas with a shared helper underneath. The differences between the sites are exactly the bug, and the only real variation is the explanatory text, so that is the one argument. To declare fail in the header, Failure has to move into PrintJob. The table in the .cpp then refers to it through an alias, so nothing else in the file needs renaming. The header comment should explain what the table gives each failure.

pdfIsTheOutcome exists only so announce can tell that the PDF itself is the news. The same fact can be read from current.result: it equals the NoPrinter row's words. I drop the flag and check that instead, with a short comment. One less piece of state means nothing can get out of step with current, as could happen when handedOver reset the flag for a later failure. The dedupe check only compares words and why, so a repeated LostWithJob on each tick after kStepLimitMs stays silent. The unlikely case of NoPrinter after NoPrinter is also skipped, which is harmless.

The reason text becomes explicit at each call. laidOut passes the layout error. Refused passes result.why. NotReceived passes result.why, or PrintConnectionBroke when that is empty. This keeps the fallback the old lambda applied to NotReceived alone. ServiceDown and Lost used to carry result.why through the lambda and now would not. I need to look at what the scheduler puts there for those kinds before settling that. In followed, the !news branch now comes before the outcome is built, because it no longer needs the shared next. Aborted and Canceled call fail with no reason.

I also need to confirm that the NotLaidOut row's words really are ReportNotLaidOut, since laidOut will now take them from the table. I should check that its final and needsPdf values are what that path should do now that they are actually honoured. The same goes for the NoPrinter row, which previously never marked itself final.

Tests should pin several things down. A layout failure and a run without a printer each end the job with a final outcome. Without a printer, the announced news is still the written PDF, with final kept. A NotReceived with no reason says the connection broke. Failures from the hand-over carry the queue and job number. A job the scheduler stops answering about is reported lost only once, however many ticks pass after the step limit.